The in-memory reader that lets libvorbis decode an Ogg Vorbis file straight from an embedded byte buffer is defined privately in this file, so it can only serve the duration probe here. Other parts of the platform layer that need to open Ogg data from memory would have to copy it. The reader should live in one shared place and be reusable across the platform code. The length probe must go on reporting the same durations, and must still reject data that is not a whole Ogg Vorbis file.

Right now this file has its own MemoryReader struct holding a data pointer, a length and a position. It also has three callbacks passed to ov_open_callbacks through an ov_callbacks value with no close function. readMemory copies at most what remains and returns whole elements. It returns 0 when size is 0. seekMemory handles SEEK_SET, SEEK_CUR and the end case, and it refuses targets below zero or beyond the length. tellMemory reports the position as a long. oggSeconds builds the reader, opens it, reads ov_time_total, then clears. All of this sits in an anonymous namespace, which is why nothing else can reach it.

I plan to move the reader struct and its callbacks into a shared platform header and implementation. I will add one helper that takes the reader and an OggVorbis_File and returns ov_open_callbacks' result. Callers then don't have to assemble the callbacks themselves, and the no-close choice stays in one place. That matters because the buffer belongs to the embedded file and must not be freed. oggSeconds keeps its layout, so the reader is still brace-initialised with data, length and a zero position. It still checks for a nonzero return, and it still treats a negative total as failure. The new code has to keep the exact behaviour: zero-size reads, the bounds check on seeks, and the cast on tell.

The build setup probably needs the new source file added, and the std::min and std::memcpy includes may no longer be needed here. Tests should pin down that reads stop at the end of the buffer, that seeks outside the buffer return -1 without moving the position, and that oggSeconds still gives the same length for a valid file and false for truncated or non-Vorbis data.